Every time the audio meter level or its alpha changes, the OSD builds a whole new frame from scratch. It paints the background, the left and right level parts and the glass, and then applies the constant alpha over every pixel. Most of that work repeats unchanged from one frame to the next, and the meter updates often. I want the meter frames produced more cheaply. The pixels must stay exactly the same as today's full composition with alpha applied, for every orientation, for mono and stereo, and for overlapping meters.

Today `ComposeAudioMeterFrame` does everything in one function. It checks for a background and creates an ARGB32 premultiplied frame with the background's size and resolution. It draws the background, and works out each meter's part through `AudioMeterPart`. It draws the left part and, unless the style is `omsMono`, the right part, but only when both level images exist. Last it draws the glass at (0, 0). `PaintAudioMeter` passes the result to `PresentFrame`, which runs `ApplyConstantAlpha` and hands the frame to the window. No intermediate state is kept, so a per-level change repeats everything.

I plan to add a composer object, `AudioMeterComposer`, held by `TOSDImagesPro` as `FComposer`. Its `Compose(scene, alpha)` returns a frame that already has the alpha applied. For it to reuse work and still match the reference bit for bit, it needs the same part geometry and the same layering rules. So I am splitting the painter into two reusable pieces. `AudioMeterParts` returns the level parts, left first, each tied to the image it comes from. `ComposeLayers` blends the background, the parts and the glass. `ComposeAudioMeterFrame` becomes a thin wrapper over these two, so the reference and the composer cannot drift apart. I prefer this to copying the both-images and mono rules into the composer.

A few edge cases carry over. If either level image is missing, there are no parts in mono as well as stereo. The mono check sits inside the parts function, so the right part is simply never produced. `DrawnPart` stores a pointer to a `QImage`, so the scene's bitmaps must outlive the list. They do, because the list is used right away. A null frame from the allocation is still returned as it is.

On the caller side, `PaintAudioMeter` has to call `FComposer.Compose` and show the frame without applying alpha a second time. I am splitting `PresentFrame` so that a new `ShowFrame` clears `FShownKey` and sets the window frame, and `PresentFrame` applies the alpha and then calls it. The test should compare the composer against `ComposeAudioMeterFrame` followed by `ApplyConstantAlpha`. It should use translucent textured layers in every orientation, with random levels, mixed mono and stereo, opaque and random alphas, and an overlapping layout.